When a CUPS test-page PDF fails to appear, the test's failure message only reports the title prefix and the output directory. That gives little to go on when debugging. The message should explain the missing PDF more fully, and the explanation should be shared with other tests that wait for a PDF.

Right now the test waits for the test-page PDF with m_cups.warteAufPdf(testTitel). If testseite.fertig is false, QVERIFY2 fails with a hand-built string "no test page PDF %1* in %2", filled from testTitel and m_cups.ausgabe(). This wording probably also shows up at other places in the file that wait for a PDF. It says nothing about what the print server actually saw, such as job state, files that are in the output directory, or log lines. So a failing run in CI is hard to diagnose.

I'd rather not enlarge each inline string. Instead I want the Druckserver helper to produce the diagnostic, through a method like keinPdf(titel), so that every caller gets the same and richer text. The other waiting sites in the file, and the helper class itself, still need a look and an update. The check itself stays the same, since it still fails on !fertig. Only the message changes. The helper should stay cheap and must not throw when the output directory is missing.